The Qt interface declares every outlet of the program's interface a second time, each with its own Qt type. It also keeps a separate copy of the outlets in the form the program receives them, and a name-to-widget table that is filled by hand while the interface is built. Adding or renaming an outlet means editing the shared description and then repeating that edit in each backend. When one copy is missed, the copies drift apart without any error. I want the Qt backend to follow the one shared outlet list, as the headless backend does. Looking up a control by name should keep working for outlets and buttons.

Right now InterfaceObjects in the Qt header is a flat struct. It has a typed pointer for each outlet, such as stack1 and stack2 as DisplayLine, trigIcon as ImageWidget, the pop-ups as PopUp, xMin through yMax as EditField and graph as DrawnView. It also holds a `platform::Interface outlets` member, which is a second view of the same objects for the program. Next to those is `controls`, a vector of owned string names paired with widgets. Builder::control pushes a pair into it every time it creates a named control, and controlNamed searches it. So the list of outlets lives in the shared interface header and in this struct, and a third time in the names passed to Builder. Nothing checks that the three agree.

The fix is for the shared header to own the list as a template over the concrete types, and for each backend to supply only a type map. On Qt, a View is a ContainerView, a TextView is a TapeView, an ImageView is the Qt ImageView, a PopUpButton is PopUp, a CustomView is DrawnView and a Window is qt::Window. TextField stays platform::TextField because the fields come in two kinds. The display lines are DisplayLine and the bounds are EditField, and one alias cannot name both. The builder will create a DisplayLine or EditField locally and then store it in the base-typed outlet. InterfaceObjects then derives from that shared base, and the separate `outlets` copy goes away because the object is already the program's view. The plot outlet takes its member name from the shared list, so it probably becomes graphView instead of graph.

Some members are not outlets, and they stay here: smallIcon, the five buttons, graphWindow and tapeWindow. The last two are the windows of graphView and tapeField. The owners stay as well: calcViewOwner, smallViewOwner, the window vector, and a menuOwner that holds the menu the outlet points to.

For controlNamed, I do not want to keep a hand-filled name table. It can walk the shared outlet list, turning each outlet into a QWidget. A Qt type converts directly, a platform::View converts through dynamic_cast, and a window or the menu gives null. If no outlet matches, it falls back to a fixed array of the six extras, smallIcon and the five buttons, keyed by their names in the description. That removes the stored std::string names and the need for `<string>` here. Windows and the menu are deliberately not controls, so looking one of them up by name should return null. The headless side settles on names from the description, so "graph" and not the member name, and I should probably match that. Whether controlNamed("graph") should find the plot still needs checking against the callers.

Other changes go with this. buildInterface takes the platform::Application instead of a WindowList, probably because windows are now built against the application, so window.h gives way to windows.h. Drawing is no longer forward-declared here, so some included header has to declare it. connectControls only reads the objects, so it can take them by const reference. The Builder class in the source becomes free helpers for buttons and labels, and the widgets are still owned by their parent widgets.

Tests should check that every outlet is non-null after building, and that controlNamed returns the same widget as the outlet for each view outlet, using its name in the description. They should also check that each of the six extras is found, and that window and menu names and unknown names return null.